Several test files build lists of numbered key strings ("K0", "K1", … or "KEY-0", …), and each does it its own way. This file has a local helper, another file has a similar one that takes a prefix, and other tests write the loop inline. I want a single shared way to make such lists so the tests stay consistent and each one is shorter to read.

In this file, `Numbered(int count)` returns `count` keys with the fixed prefix "K". The overview test uses it for the 17-key module {5, 1}, and the file-overview test uses it for module "13". Another test file has its own `Numbered(prefix, count)`. The deletion tests build their lists inline with loops over 20 or 17 keys, using "K" or "KEY-". These are all the same idea, copied. The test helpers library already provides `ModuleXml` and `SoftkeysXml`, so a prefix-taking `NumberedKeys` belongs there, next to them, declared in the header with a short comment. That is better than keeping this file's prefix-less version, because other callers need "R-" and "KEY-".

Here I drop the local `Numbered` and call `NumberedKeys("K", 17)` at both sites. The strings come out exactly as before ("K0" through "K16"), so the expected outputs, including the 17th key beyond the sixteen shown, need no change. The other file's `Numbered`, the inline loops in the deletion tests, and the include of the helpers header where it is missing all need updating together. That leaves no anonymous-namespace copies of the helper behind and keeps everything building. No new test is needed; the existing assertions staying green is the check that behaviour is unchanged.